There is no way to export a film from the main window today. The File menu has Save and Save As, but nothing writes the film out as an animation such as a GIF or FLC. The File > Export command should open a dialog that offers a suggested file name and a choice of output type. It should also be able to export only the selected frames when there is a selection. Before overwriting an existing file it should ask the user, and during a long export it should show progress with a way to cancel.

DocumentCommands today handles only ID_FILE_SAVE and ID_FILE_SAVE_AS, both in onCommand and in onUpdate. ID_FILE_EXPORT reaches no handler, so the menu entry does nothing. I want an exportFilm member that returns early when the document has no film. It builds a suggested path from the document's path: the parent folder plus the stem, falling back to untitledName_ for an unsaved film, with ".gif" as the default. It then runs the export dialog, passing whether film->countSelectedFrames() is above zero so the selection checkbox is only offered when it means something.

The dialog already keeps the name and the kind in agreement. Even so, a user can type a name with no extension. In that case I append the extension of the chosen kind by looking it up in exportKinds(), so the file on disk matches what will be written. The same check could live inside the dialog, but doing it here also covers the path being set programmatically. The overwrite prompt uses Reporter::message with a YesNo warning built from a new IDS_REPLACE_FILE string, and anything other than Yes aborts the export. Going through Reporter instead of a raw QMessageBox lets tests answer the prompt through the sink.

The writer itself stays in the free function celvane::exportFilm, called with the document, path, kind and selection flag. I have to qualify the call because the member has the same name. The progress callback updates a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never flash a window. It also pumps events and returns false once the user cancels. Exceptions from the writer go to Reporter::reportException rather than escaping the command handler. onUpdate should enable Export the same way it enables Save.

A test should add a second frame to the film with ID_FRAME_NEW and export it to an .flc path by driving the modal dialog with a single-shot timer. It should check that the file exists and that the frame count in its header matches. Exporting again with a No answer should show the exact replace message and leave the file's write time unchanged.